The self-extractor's session header has become a catch-all. Besides the session record it declares the configuration-block reader, the block encoder the builder uses, destination resolution, a string-duplication helper and the progress counters. As a result, anything that only needs one of these, such as the builder encoding a block or the decoder reporting progress, has to include the whole session. I want the session header to describe only the session and how to open and close it. The other pieces should each be reachable on their own, so that modules depend only on what they use.

Right now this header pulls in "archive/host.h" and declares `ProgressCounters`, `readConfigBlock`, `duplicateText`, `resolveDestination`, `SfxConfig` and `encodeConfigBlock` next to `SfxSession`, `openSfxFile`, `openSfxStream` and `destroySession`. The decoder includes the session header to take its context from `session.decoder`, set `c.session` and reach progress and abort state. The builder has to see the session just to call `encodeConfigBlock`. These are separate concerns, and keeping them in one header ties the layers together.

My plan is to give the configuration block its own header. It covers reading, the new default-config entry point, destination resolution, `SfxConfig` and encoding. It forward-declares `SfxSession` rather than including the session, so the builder stays free of it. `duplicateText` is a general string helper, so it belongs with the other text utilities, probably in "base/text.h". `ProgressCounters` goes to a progress header, and the session header includes that header because `SfxSession` still embeds the counters. The host include moves from "archive/host.h" to "base/host.h". I am not adding forwarding declarations here: keeping the old names in this header would just preserve the coupling I am trying to remove.

Every caller of the moved declarations now needs the right include. That includes the session implementation, the builder and whatever calls `readConfigBlock` during open. The decoder side switches to taking the abort flag and progress callback through `DecodeJob`, and that still needs to compile cleanly without the session header. The behaviour itself should not change. Tests should check that `encodeConfigBlock` output read back by `readConfigBlock` gives the same title, destination and options. They should check that an absent block is written as a single 0 byte. They should check that `resolveDestination` keeps a drive-letter path unchanged and returns false when the result does not fit in `size`. The config header should also build on its own without the session.